The probe that reports what a person cannot see of a top-level window prints an empty text for rich edit controls. Tests that inspect a dialog holding a rich edit, such as a report of what went wrong at start-up, cannot check what it says. The probe should print a rich edit's contents like any other child control's text, on one line.

Today printChild reads each child's text with GetWindowTextW into a 4096-character buffer and then folds newlines into "\n" on one output line. Across processes, GetWindowTextW does not ask the control for its text. It returns only the window's own stored caption. A rich edit keeps its contents itself, so for one in another process the call returns 0 and the probe prints nothing. Asking the control directly with WM_GETTEXT gets the real contents. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit so that a hung target cannot freeze the probe. The count it copies comes back through the DWORD_PTR result.

I only fall back when GetWindowTextW returns 0, so every control that already reports a caption behaves as before. A child that really is empty costs one extra message. If the send fails or times out, length stays 0 and the text stays empty, as it is now. The message is given the same 4096 limit as the buffer, so it cannot overrun it. The header comment should also say that a rich edit's text is printed. A test should open a window with a multi-line rich edit and check that the probe prints its contents as one line with "\n" separators.